The name generator has no styles for Nam Chorios, Nar Shaddaa, Obroa-skai, Onderon, Ord Mantell, Ralltiir, Socorro, Tatooine or Teyr. The category list stops at Naboo. Users should be able to pick each of these worlds by its key and get names in that world's style.

The header in the quelvarinox namespace declares one generator per world, each taking a GenerationContext and an output string. The list ends at Nombre_Naboo, so no world after it can be wired into the category table. I am adding nine declarations in the same style, from Nombre_Namch to Nombre_Teyr. Each one pairs with a table entry that holds the display name, key and generator. Ord Mantell and Tatooine get the flag set to true. I keep one declaration per planet, matching the existing pattern, rather than building a generic data-driven entry point. Every world has its own shape rules: Ralltiir, for example, hyphenates only before the last word of a three-word name.

Each declaration needs its own source file built on NameBuilder. Ralltiir's is written. I still need to check that the other eight exist and are added to the build. Tests should cover several things: every new key resolves, Ralltiir output has no trailing space, and a hyphen appears only when the name has three words.